When the schedule settings file has several lines for one server, for example one line per report, opening the schedule window and pressing OK loses or mixes those lines. This happens whether or not the server nodes are clicked. Each line should be its own entry and be written back exactly as read, in its original order.

Today each server node in the tree is tied to its hidden list entry only by name. FindEntry(server) returns the first lbHidden row whose first field matches. SaveCurrentEntry deletes that row and rebuilds it from the option controls. With two "EX1" lines, every EX1 node resolves to the first EX1 entry, so clicking the second node shows the first node's options. Saving also takes out and rebuilds an entry even when nothing changed, which probably moves it and drops its original fields, such as the time stamp. I plan to give each entry and its node the same number, stored under a new role and counted by lastEntry_. FindEntry then looks up by that number, not by name. Another key the code suggests, such as the server name together with the profile, is still not unique, so a plain counter is the safer choice.

SaveCurrentEntry will work on currentEntry_, the node that is being left. It will keep an entry as read when the controls show it unchanged, and it will stop when currentEntry_ is 0. Building entries moves into a helper so that loading and adding share it. Code that adds a server or sets currentEntry_ on selection still needs checking. A test should load interleaved EX1 and EX10 lines, save them both untouched and after clicking each node, and check that each node shows its own path and the file comes back identical.